In the container table, the disclosure arrow in the Name cell of a group row does not follow the group's real state. The arrow should show as expanded when the group is open and collapsed when it is closed, so people can see at a glance which groups are open. The card view's group headers should also read expansion state reliably. A few long lines in the container table, card, header, bulk-bar and filter-bar painting code also need re-wrapping to match the project's formatting rules, with no change in behaviour.

In ContainerTableDelegate::paint, the Name case works out `expanded` by passing the index it is painting straight to `view_->isExpanded`. The Name cell is probably not in the first column, because another column holds the group's selection check box. QTreeView probably keys expansion on the row's first-column index, so asking with a later column's index likely returns false even after the group opens. The arrow would then always pick `chevron_right`. ContainerCardDelegate has the same call for its group headers.

The smallest fix is to ask about `index.siblingAtColumn(0)`, the cell the view treats as the row's anchor. When the index is already in column 0, the call returns the same index, so the card delegate is unaffected if it only ever paints column 0. Using it there too keeps the two delegates consistent. I could instead track expansion in ContainerTableModel or listen to the view's expanded and collapsed signals, but that would copy state the view already holds and could fall out of sync. The check only runs on group rows, so container rows do not matter here.

While I'm in these files I also run the formatter over them. It re-wraps the long `drawText` and `drawPixmap` calls, the `QPushButton` constructors, the filter-bar `connect` and the stylesheet string, and it aligns the nested ternaries for check-box state and the tooltip text. None of this changes behaviour. A test should open a group in the table and check that the Name cell picks the expanded icon, then collapse it and check for `chevron_right`. It should also check that a card-view group header switches between `expand_less` and `expand_more` the same way.